When a detail list belongs to a header that is still being inserted, and the user deletes that list's only row while it is still a new, unsaved row, the frame just undoes the insert. The list is then left empty and no longer waiting for a row. It should instead go back to waiting, in insert status, for its first row, just as it did when the header was begun. The window should also be told that a deletion happened.

Today `DataFrame::Delete` handles a row in insert status whose recordset state is `RowState::New` by calling `Undo()` and nothing more. That is fine in general. But a detail frame whose header has status `FrameStatus::Insert` started out holding one fresh row waiting for input, and undoing that single row drops the list out of that waiting state. I will narrow the special case to this situation: the header exists, the header is in insert, and `RecordCount()` is 1. In that case I cancel the row edit, clear `row_dirty_`, call `begin_row()` to put a fresh row in its place, and emit `AfterDelete(true)` so the window sees a deletion that leaves only an unsaved row. If `begin_row` fails, the delete returns false.

I gate this behind a public `WaitForFirstRow` option that defaults to true, so a frame can keep the plain undo. Every other case still goes through `Undo()`. Tests should pin down the following. The single-row case ends in insert status with one new row and a single `AfterDelete` emission. With two rows, deleting still undoes. When the header is not in insert, the plain undo is kept. Setting the option to false keeps the plain undo.